Two statements in host_main are wrapped by hand, and the wrapping doesn't match what the project's formatter produces: the key-script read error message and the construction of each picture path. They should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry stray whitespace churn.

In host_main, the snprintf that reports a failure to read the key script puts shown(options.keys_path) on the first line and leaves reason alone on the continuation. The loop over the run's pictures builds each path as shots_dir plus "/" plus either the script's shot name or "final" plus ".png". That expression is split after a trailing plus and aligned under the assignment. Both layouts probably come from manual wrapping rather than the formatter's column and break rules. The formatter prefers to move both trailing arguments together onto the second line. It also prefers to break right after the equals sign and keep the whole concatenation on one indented line.

This is only a layout fix. The message text, the argument order, the loop bound count + options.headless and the path expression all stay exactly as they are, so behaviour does not change. I am not refactoring anything nearby. The check worth having is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.